Text columns coming from the database driver arrive as UTF-8, and the column store should decode them directly into its own text storage rather than going through a temporary string per cell. The result must read exactly as Qt's own UTF-8 decoding would, for well-formed and malformed input alike. Cells stored earlier must stay intact when the storage grows, because large result sets depend on it.

The column store keeps typed cells and NULL bits, and text is read back through `textAt`, whose result can be turned into a `QString`. Driver text probably goes through a `QString` per cell before it is stored, which costs an allocation and a copy for every value. I want a path that decodes UTF-8 straight into the column's buffer. Hand-written decoding can drift from Qt, though. Qt turns malformed input into replacement characters, one per invalid unit, including each byte of a truncated sequence, so I should use Qt's decoder, or match `QString::fromUtf8` exactly, rather than write my own rules. The other risk is storage: if a view from `textAt` or an offset points into the buffer, a reallocation must not leave earlier cells pointing at freed or moved memory.

The test should build one text column and append a fixed set of cells many times over, 2000 rounds, so the buffer grows again and again. It then checks every 997th row against `QString::fromUtf8` of the source bytes. The set covers the empty string, accented Czech, a four-byte emoji with the euro sign, and a lone lead byte. It also covers a stray continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a trailing 0xFF, a truncated emoji, and an embedded NUL, which needs an explicit length.